The grid index checks are split over two tests that each build their own random slabs, and the coverage is uneven. The border and region indexes are only checked with mesh type 3. The element holder lookup is only checked on 12-cell slabs. When a holder comparison fails, the message names only the shape, not the slab size.

I want one test that checks every index (key points, border, traced regions and element holders) against the plain scan it stands for. It should run on the same random slabs of every shape and size, spread over all the mesh types. Every failure should say which slab it came from.

Today the first test walks every shape at 3, 12 and 30 cells, always with mesh type 3. It builds the border index and traced regions, records the indexed answers to a set of probes, clears the indexes, and compares against the scanned answers. The second test has its own seed. It checks FindOrAddKeyPoint against a backwards search for the first key point within KeyTolerance. Then it builds one 12-cell slab per shape with type s % 5, meshes it, and compares ElementCells::Holder with a brute-force walk over the elements. So the holder check never sees 3- or 30-cell slabs, and the border check never sees any type but 3. The random-slab loop is written twice.

I'll fold both into a single test driven by one generator. The key-point check has to run first, right after gridtest::ResetAll, because it depends on starting from an empty key-point list. After that, each shape and size gets one slab with mesh type (s + cells) % 5, so the types vary across the grid of cases instead of being pinned. I keep the slab in a local so I can install it twice. The first install is for the border and region pass. After ClearBorderIndex, clearing the traced data and DeleteGridRegions, I install it again and run GenerateGridBasedMesh for the holder pass. Reinstalling seems safer than assuming the first pass left the state ready for a full mesh run.

One SCOPED_TRACE with the shape name and cell count replaces the ad hoc stream text on each assertion. That way the border assertions, the region comparison and the holder ASSERT_EQ all carry the same context, and the extra local for the scanned answers can go.

The holder pass now runs on three times as many slabs. I'll drop it from 3000 to 1000 probes per slab, which keeps the total per shape the same. Two details of the probe must stay as they are. The besides value is k % (MeshElementCount + 1), so 0, meaning nothing excluded, still comes up. The reference search runs from the last element down, so it reports the lowest-numbered holder.

I'd rather not repeat the inline corner indexing. It uses 1-based Node entries with a c % CornerCount + 1 wrap, and a near copy of it has lived in the mesh-properties tests. I'll express the inside test through gridcheck::cornerOf and gridcheck::cross. I still need to confirm that those helpers are available to this file through the shared check headers, or add them there. I also need to confirm two behaviours: cornerOf with a zero-based index must wrap at c + 1 == CornerCount back to the first corner, and cross(a, b, p) must have the same sign as (bx − ax)(py − ay) − (by − ay)(px − ax). If either is off, the reference search changes meaning silently. The margin stays `within` times the edge length, and the comparison stays strictly greater than.

Merging the seeds changes the random stream, so the exact slabs differ from before. That is fine for a property check, but a failure would then need the trace to reproduce. The header comment should describe the merged scope: key points on their own, and on random slabs of every shape the border index, the regions' bands and cells, and the holder cells. What the test pins down is that each index gives exactly the scan's answer, including the holder with an excluded element and a nonzero margin, across all shapes, all three sizes and varied mesh types.